The main loop never rests. Every turn it handles events, redraws only if something changed, and then sleeps a fixed frame, even when nothing is happening. The test tour works the same way, turning frames until its time runs out. That costs CPU and battery while the window sits idle. The loop should sleep until input arrives or something timed is actually due, such as a tour step ending or the hearing test's next step. Input that arrives during the sleep must still reach the controls, and a drag should still be paced to about one picture per frame.

Today frame() calls drawWhenChanged() and then, when pace is set, always does SDL_Delay(16), whether or not a picture was drawn. The outer loop in kavoniMain just calls frame() again and again. testTour's do/while turns frames until SDL_GetTicks() minus the start passes the step. So an idle window wakes about 60 times a second for nothing. My plan is to have drawWhenChanged report whether it drew, and to pace only then. Before each frame I add a sleep that waits on the event queue with a timeout. The timeout is the earliest deadline: a tour step end kept in tourStepDue, or the hearing test's wake time from hearingWakeMs. It is -1 when neither is set, so the wait is unbounded. I pass NULL to SDL_WaitEventTimeout so that the wait does not take the event off the queue; frame() polls everything itself. A deadline already past must give 0, not a negative value. The hearing time is rounded up to at least 1 so that 0 keeps meaning "nothing due". In the tour, the first frame runs at once so the step shows right away, and the loop goes on until nextWake() reaches 0.

The test should pin down the following. nextWake is -1 with nothing due, and for past or present deadlines it is 0. For a deadline in the future it is close to the remaining time. The sleep does not end early. A key pushed from another thread wakes the sleep and still toggles the channel through frame().